Under the fast clock, every clock read checks whether it runs on the main thread, thousands of times per frame. Each check currently makes fresh thread and process id system calls, which adds real cost to whole-game runs. The check should become cheap. It must still give the right answer in forked death-test children.

Today IsMainThread compares gettid() with the named main thread id, or with getpid() when no thread has been named. That means a syscall on every call, and a second one when no thread has been named, and clock reads call it constantly. A thread's id does not change, so I can cache gettid() and getpid() in thread_local variables, filling them lazily on first use. The named id stays a live atomic load, because MakeCurrentThreadMain can change it at any time. The comment already warns about the catch. In a forked child, the single thread inherits the parent thread's thread_local copy, and the cached ids would be wrong. The check against the process id exists precisely for that case.

I can't only cache in the parent. Re-validating with getpid() on every call would bring the syscall back. So I register a pthread_atfork child handler that zeroes both cached values. The child then re-reads its ids on its next call. I register it once through a function-local static. The handler is captureless and touches only thread_locals, and in the child it runs on the surviving thread, which is the one that matters. If registration fails, the result is ignored. This needs the pthread.h include. A test should check IsMainThread on the main thread, on a worker thread, and inside a death test or forked child where the process's first thread is the main one.